When saving product model sizes to ProModelInfo.db, a failed write goes unnoticed and the user is never told. The settings writers should report how each save ended: not read, copied aside, or not saved, with the reason. Then a lost settings change can be shown once, together with the file's path.

Today SaveProductModels reads ProModelInfo.db with ReadForReplace, rebuilds the list, and calls WriteMessageFile without looking at the result. If that write fails, nothing records it. The only report the facade gets is the set-aside list, and that covers damaged files only. The shared helper is changing. ReadForReplace will fill a note with the file's name, path, reason and aside copy. A new WriteReplacing will record whether the write landed, log a failure, and keep the note only when something went wrong or a damaged copy was made.

This file needs to start a note, pass it to ReadForReplace, and hand it to WriteReplacing with std::move, so I include <utility>. I keep the early return when the read refuses. The helper already records why in that case, so returning here loses nothing. SaveOptions gets the same two-line change. A test should cover four cases. A clean save leaves no note. A write failure leaves a note with saved false and a reason. A damaged file leaves a note with copied and saved set. An unreadable file leaves a note with unread set and is not rewritten.